The conjugation code has special cases for the root hā written directly into the generator. Its optative drops the stem's ī before y (jahyāt), and its second singular imperative keeps the strong stem (jahāhi). These irregular forms should live with the other listed exceptions in data/overrides.tsv, so the generator only handles the regular rule. That rule, shared by bhī and hā, is the optional shortening of ī to i before consonant endings (bibhitaḥ, jahitaḥ).

At present shortenedWeakStems takes the ending and branches on it. For hā with an ending starting with y, it returns only the weak stem minus its final vowel. For hā with the ending "hi", it prepends strongStem to the stems. In every other case it appends the weak stem with its last character changed to i. athematicCell calls it for roots in RootGroup::WeakIShortens when the cell is weak and the ending begins with a consonant. The hā branches are lexical irregularities mixed into a helper that is supposed to describe a phonological rule. Listing those forms as overrides keeps the generator uniform. It also keeps every hand-written exception in one place.

I am reducing the helper to the shared rule: the original stems plus the i-shortened variant. I am also dropping the ending parameter and updating the single call site. With the special cases gone, the generator would now output extra forms for hā. Before y it gives both jahī- and jahi- stems instead of jah-, and in the second singular it lacks jahāhi. So the hā optative and the 2sg imperative entries must exist in data/overrides.tsv and replace the generated cells. I still need to confirm that overrides replace cells rather than add to them. Tests should pin jahyāt, jahāhi, jahitaḥ and bibhitaḥ, and check that bhī's optative is unchanged.